The three summoning calculator tabs (Invocatio, Geister, Herbeirufung) each carry their own copy of the same page behaviour: moving focus with the focus keys, Space opening a combo box's list, the mouse wheel scrolling the page rather than changing values, the result panel's font and layout, and keeping the buttons in place. The copies have drifted slightly and every fix has to be made three times. The tabs should share one implementation of this behaviour and act the same way for the user, while each tab keeps its own sections, rules and results.

Today TframeInvocatio derives from TTavironFrame and handles everything itself. It owns a TUpDownKeyHook in ApplicationEvents1, overrides externalKeydown, keyPressEvent, wheelEvent, showEvent, hideEvent and eventFilter, and has keydownNavigate and ScrollBox1MouseWheel. Its constructor sets the frame to Qt::NoFocus, builds a Tahoma-first result font at 13 pixels, makes the result labels transparent and eliding, bolds HTMLabel5, clears the scroll area's background fill, and installs filters on Panel1, the viewport and the vertical scroll bar. placeButtons handles the buttons. TframeGeister and TframeHerbeirufung repeat almost all of it; only details differ, such as Geister not scrolling while its service list is open.

I want a shared base, TCalculatorFrame, between TTavironFrame and the tabs, and each tab to derive from it. The constructor then calls initCalculator with the scroll box, the result panel and the bold label, and asks keepAtPanelBottom to hold Button2 and Button1 at 435 − 361 and 435 − 392 from the panel's bottom. setWheelLists names DemonsCombo and diensteCombo as the lists whose open state matters to the wheel, which probably lets the one wheel handler cover Geister's case too. The result-line helper and Herbeirufung's Hold guard are probably better in the base as well, though that needs checking. Keeping the hook and filters per tab, or a free helper, would leave the event overrides copied three times, and the event overrides are what keep drifting. Herbeirufung still overrides hideEvent and eventFilter and keeps its KeyHook class, so the base's overrides must chain to it correctly. The button slots move to platform::guardedSlot.

Beyond this header and its source file, TframeGeister and TframeHerbeirufung have to move over in the same way, and any caller of the removed members needs a look. A test should check that the focus keys move between controls, that Space opens a combo box's list, that the wheel scrolls the page without changing a combo value, that an open list gets the wheel, and that the buttons stay the same distance from the panel's bottom when it resizes.